The GL draw tests check that sprites draw scaled through draw and drawRegion, and that alpha blends over the background. They do not check two other paths. One is a sprite drawn with a render-state origin and rotation. The other is a textured quad given as four screen-space corners. A regression in either path would go unnoticed. I want tests that render each case and read back pixels to confirm the geometry. The quad test should also confirm that a quad lying wholly outside the viewport adds nothing to the batch.

The fixture already has what these cases need. There are helpers to load the four-colour quadrant image and to build a flat image. readPixel and EXPECT_PIXEL are there for assertions, and RenderState can be reset after a test. The existing sprite test only covers unrotated placement. So nothing confirms that setOrigin and setRotation on the render state change where image->draw puts the texels. Likewise nothing confirms that drawQuad maps its corner array in the order the test expects: top-left, top-right, bottom-left, bottom-right.

For rotation I draw the quadrant image at (8, 8) with size 32. I set the origin to (16, 16) and rotate by roughly pi. The origin is probably measured relative to the sprite, so the pivot is the sprite's centre. After half a turn each quadrant should swap with the one diagonally opposite. I sample the four quadrants and one background pixel, which should keep the clear colour. Picking pi avoids the edge cases that smaller angles would bring in rasterised sample positions. After flush I call state.reset() so later tests start clean.

For quads I use a white flat image. I pass nullptr for the colours, which probably means white by default. I flush and then submit a quad that sits entirely at negative x. If the batcher culls off-screen quads, its vertex count should stay at zero. That is the key assertion, and it needs getBatcher()->getVertexCount() to be reachable from the context; I still need to check that it is. The pixel checks confirm that the inside of the on-screen quad is white and that a point outside it stays black.